When the key server is busy checking other sign-ins from the same address or for the same account, it refuses a sign-in with 429 and a Retry-After. The command-line client treats this as a hard failure and exits with "sign-in failed". Unattended commands such as serve then die over what is only a short, announced pause. The client should wait the time the server asks for and try again a few times, and give up only when the wait is unreasonable or the retries run out.

Right now signInOnline sets up an Outcome, installs onAuthenticationComplete, calls Authenticate and waits. On any failure it prints the message and returns false. It cannot tell a throttled refusal from a wrong password. So the first piece is on the RestApi side. handleLoginReply clears a stored retry value at the start of each sign-in. On a TooManyRequests status it records the Retry-After, read only in delta-seconds form, with -1 when the header is absent or unreadable. SignInRetryAfter returns that value as an optional. Keeping it as an atomic long long matches how lastReply is stored, because the reply handler may run on another thread.

In the CLI I wrap the attempt in a loop capped at 5 attempts. After a failure I stop at once when there is no retry value, when the value exceeds 30 seconds, or when this is the last attempt. That keeps real refusals failing immediately, and it stops a hostile or odd header from stalling the command. Otherwise I log the message and the wait, then sleep at least one second, so that "Retry-After: 0" does not turn into a tight loop. The callback is reset to nullptr after every attempt.

Tests should pin down several cases:
- a 429 with a small Retry-After, then success, signs in;
- a 429 without the header fails on the first try;
- a wait over 30 s fails without sleeping;
- five throttled replies in a row end in failure;
- a non-numeric or HTTP-date header is treated as absent.